Scanning a raw sector image is slower than it should be. When the chunk scan fills its window, the sectors are read a few at a time into a small side buffer, and each sector's user data is then copied again into the window. That means many read calls and an extra copy of every byte before the scan even touches it. I want window reads from raw images to run faster and leave the data warm in the cache for the scan. The bytes delivered and the stream-to-file-offset map must stay exactly as they are now, including at the end of the file.

Today `Take` loops over batches. Each one calls `file_.ReadAt` into `staging_`, a buffer sized for `kBatchSectors` (32) raw sectors. For every sector it finds the user data with `UserDataOffset`, records the file offset in `map_` when asked, and `memcpy`s the user data into `dest`. It stops when a batch comes back shorter than `staging_`. That path serves both the window reads in `ReadWindow` and the `Seek` and hit reads. For the window it costs one system call per 32 sectors, plus a second pass over every byte through a buffer that is then thrown away.

I plan to read the raw sectors straight into the window buffer. Each sector's user data is then compacted down with `memmove`. Compaction always moves bytes toward the start: the output position `taken` never passes the start of the current sector's user data. So overlapping moves are fine, and the bytes the scan reads next are the ones just written. Because no extra copy is made, a batch can be bigger. I will cap it at a new `kInPlaceSectors` of 192, which should still fit in second-level cache, and size it to cover the remaining `count` rounded up to whole sectors. A raw read is larger than the user data it yields, so the window buffer needs writable room past `count`. I will declare that room as `kRawReadSlack` in the header, say on `ReadWindow` that callers must provide it, and grow the allocation in `RunChunkScan` by that amount. Other callers of `ReadWindow`, if any, still need checking to confirm they allocate the slack too. A `static_assert` ties the two constants together: the largest batch's header and trailer overhead, plus one sector's user data for the round-up, must fit in the slack. I could instead grow `staging_`. That keeps the extra copy and the cache miss, so it is not what I want.

To keep this readable, I will split the per-batch body into `TakeBatch`, which returns -2 at the end of the file. The map logic moves into `Record`. Its old two branches collapse into one, because with an empty map `mapFirst_ + map_.size()` is just `mapFirst_`. `Take` gets an `inPlace` flag that defaults to false. `ReadWindow` passes true on both its fresh and extend paths. `Seek` and hit reads keep the staged 32-sector path. In-place is also turned off whenever `dest` is null.

Ending changes shape. A short batch no longer stops the loop; it returns what it took. The next call then sees `start >= fileSize_` or a zero-byte read and returns -2. A batch made only of sectors without user data returns 0, and the loop carries on with the cursor moved forward, as before. `TakeBatch` gets `dest + taken`, so earlier output is never read over.

A nonzero `at.skip` at the start means the first sector gives less than a full sector. The round-up may then read one sector fewer than needed, but the loop's next batch takes the rest. A sector cut off at the end of the file is handled by the `have` clamp, exactly as before.

Tests should check that, for the same image, in-place window reads give bytes and `FileOffsetOf`/`StreamPositionOf` answers identical to the staged path. Cases to cover: counts that are not whole multiples of the user data size, windows resumed mid-sector, extends through the look-ahead, and files ending partway through a sector. A guard-filled buffer should show that nothing is written past `count` plus `kRawReadSlack`.